A first sync sends every note in its request body, and today that body is built twice. Each change record is first turned into a JSON tree, and the tree is then dumped to text. This wastes time and memory on large notebooks. The body should be written directly from the records. The bytes must stay exactly what the server receives today, the compact ASCII form.

Right now to_json turns each ChangeRecord into an ordered_json object. The client collects those objects with since into a payload tree, and Client::request dumps that tree with to_compact_wire. For a first sync the tree holds a copy of every note's html, and it is then walked a second time to produce text. I already have write_note, which walks a record's members through an output that provides text, string and number. Its separators are hardcoded as ", " and ": ", though. So I'll let each output name its own COMMA and COLON. I'll add CompactWireText, which quotes strings with append_compact_wire_string, and write sync_request_body into one string reserved from the sizes of the texts plus some slack for escapes. Counting the exact size with a WireSize-style pass is another option, but a compact counter doesn't exist yet, and an estimate is enough. Client::request has to split so that a prebuilt body can be sent, and sync probably needs to call the new function.

The test should compare the new body byte for byte against the old tree dump. It needs to cover quotes, backslashes, control characters and NUL, non-BMP characters, invalid UTF-8 in every text field, int64 max and -1, and an empty change list.